The test ReportsEveryInputThatCannotBeStored probably does not build cleanly on some compiler and optimisation settings, apparently because of a warning on the string concatenation that makes its two deep file names. It should build without that warning and still create the same paths.

Today the test makes its two deep names inline, as `deep + std::string(14, 'n')` and `deep + std::string(16, 'l')`, and passes each straight into the path join for WriteFile. My working assumption is that the compiler warning comes from the `deep`-plus-temporary `operator+`, which some compilers flag at higher optimisation, and that this breaks builds that treat warnings as errors. I still need to confirm that against the actual build output. The test logic itself is fine.

I plan to add a small local lambda that copies `deep` and appends `length` copies of a character. This keeps both call sites short and avoids the concatenation. The names must stay byte-for-byte the same, so the 99-byte name still fits and the 101-byte name is still reported as too long. The surrounding comments about the byte counts stay correct. Nothing outside this test should need to change. The check is that the test builds cleanly and its expectations still pass unchanged.